The converter's window has its caption, control names, texts, fonts, twip positions, tab order and info message written straight into the Qt form code. Its icon is painted there at run time. A window for another system would have to copy all of this by hand, and the copies could drift apart. I want one plain, toolkit-free description of the window and its texts that every system's window reads. The Qt window should show the project's icon file rather than a painted one. The window must look and behave exactly as it does now.

Right now the Form1 constructor builds each control by hand. It creates a QPushButton, QLabel or QLineEdit, gives it an object name, a SansFont size and a twip rectangle, and sets alignment, wrapping, a red palette or the framed "field" look one control at a time. The caption, the info box text and the program name are QString literals. MakeIcon paints a marigold over lined paper with QPainter. kTwipsPerInch and qRound handle the twips conversion in two places. None of this can be shared, because it is all Qt calls.

My plan is to move the facts into a header of constexpr data in a form1 namespace, holding plain std::string_view texts in UTF-8. It describes each control by name, kind, text, rectangle, font, and the flags centred, red, fieldLook and wrapsLines. It also holds a tab order given as indices, plus a TwipsToPixels helper. The Qt form then only interprets that table. A MakeControl member creates the widget for each kind, and the constructor loop sets the name and font and picks between PlaceLabel and PlaceTwips. I could have kept the old lambdas and just swapped the literals for constants. That would still leave the layout, flags and tab order living in Qt code, which is the part another system most needs to share.

Placement has to match what exists today. Label3 wraps and Label2 has the field look, and both use PlaceTwips now, while the one-line labels use PlaceLabel. So the rule is that a label which neither wraps nor has the field look goes through PlaceLabel, and everything else goes through PlaceTwips. A font point size of 0 keeps the system default, which is what Command2 and both text boxes use today. For the member pointers I look up indices with a consteval IndexOf, so a misspelt name fails to compile instead of giving a bad cast at run time. I keep the tab order exactly as the current array lists it.

TwipsToPixels uses integer arithmetic, adding half of 1440 before dividing. For the non-negative values used here this rounds halves the same way qRound does, so existing geometries should not shift. The products are small enough, 6660 times a normal dpi, that int does not overflow. Each label now gets setPalette called even when nothing changed. That should be harmless, since it copies the label's own palette back. The field look still overrides the window-text colour after the red setting, as the two are never combined.

For the icon, I load ":/marigold.ico" from a Qt resource. Because the form probably ends up in a static library, I call Q_INIT_RESOURCE(form1) first so the resource is linked in. That means a form1 .qrc listing the icon must exist and be added to the build, and I still need to check this. The header declaring Form1 needs a forward declaration of form1::Control and the MakeControl declaration. The now-unused QPainter, QPixmap and QtMath includes go, and a small FromUtf8 helper replaces the inline conversion in ShowMessage.

A test should confirm that the window icon reports exactly one available size, 32 by 32. That proves the file is loaded and not left empty. The existing 96 dpi layout test, including Label2 at 340, 106, 92 by 26, should keep passing unchanged, since it pins down that moving to the table does not move any control.